The shader translator does not learn which global-memory mode the Vulkan device settled on: the heap through its device address, or per-draw copies of the storage buffers. Translated shaders should follow the mode the device logs and actually uses, or their memory accesses will not match the bindings.

In device_create, the device works out its shader global-memory mode and records it in g_vk.heap_by_address and g_vk.gmem_copies. After vkCreateDevice it logs that mode. The translator keeps its own settings for how shaders reach global memory, and nothing sets them from the device's choice. So a translated shader can assume device addresses while the device is doing per-draw copies, or the other way round. The simplest fix is to copy both flags into shader_gmem_by_address and shader_gmem_copies right after the device is created, so they sit beside the log line that names the same mode. That means including the translator's header here. Having the translator reach into g_vk directly would tie it to the Vulkan backend.

This copy has to run before any shader is translated. It also runs again on every device_create, so a device created again picks up a fresh mode, including the headless path without a swapchain. I still need to check that the translator reads these flags when it translates and not once at startup. A test should pin down that each mode (address, copies, storage) leaves the two translator flags matching g_vk. The VkGmemFacts members now default to false, so a test can build the facts for each mode with only the fields it needs.